Several tests start a child process, feed it stdin, wait with hand-picked timeouts and collect its output, each written out separately and slightly differently. The script-running helper in the settings interop test should share one common way of doing this, so timeouts and results are handled alike everywhere.

Today runScript builds its own QProcess. It starts the Python interpreter on the script, waits up to 60000 ms for it to start, writes the input and closes stdin. It then waits up to 120000 ms and counts the run as finished only if the wait succeeded and the exit status was NormalExit. Exit code, stdout and stderr are copied into a ScriptRun. The simulator, program and log-probe tests each repeat this pattern with their own quirks: one kills on timeout, two never write stdin, two trim a trailing newline. I want them all to go through a shared vk_testing::runProcess that returns a ProcessRun.

Here the call becomes runProcess with the interpreter, the script plus arguments, and the input, keeping the default environment and timeout. finished maps to exitedNormally(), which should keep the old "finished and normal exit" rule; I need to confirm that in the helper. The default timeout is probably close to the old 120000 ms, but that needs checking too. The brace initialisation relies on ScriptRun declaring finished, exitCode, out and err in that order, so I must verify the struct. The existing interop tests should still pass unchanged, in both directions.